Enabling auto-indexing should really start the auto-index monitor, and the AutoIndex role should run instead of reporting that it is not available yet. The startup tests must match this, and they must not leave a running monitor behind for later tests.

Today AutoIndexEndsQuietlyWhenAnotherProcessIndexes ends by starting "/AutoIndex" on its own and expects exit code 1 with "the AutoIndex role is not available yet" on stderr. The role now exists. It returns kExitOk at once when TakeIndexingLock fails. Otherwise it opens the database and runs the monitor until something stops it. That final assertion is wrong now, so I drop it and keep the checks that runs end with code 0 and empty stderr. A plain "/AutoIndex" that gets the lock would block in Run, so it does not fit here as a one-shot assertion. I should also check whether RolesStillToComeSayTheyAreNotAvailable still lists AutoIndex.

EnableAutoIndexSwitchesItOn checks that "-enableautoindex" sets the AutoIndex setting to 1. With the role real, enabling probably also launches a monitor. If that monitor is left running it probably keeps the indexing lock, and later tests would then see another process indexing. So the test asserts that testmonitor::StopMonitor, from common/Monitor.h, returns true. This shows that a monitor was started and that it gets shut down.